Removing an installed module from the Install Modules dialog deletes its files while the running program may still have them open: shown in a Bible pane, loaded in the registry, or being edited. Removal should first make the program let go of each file. If that cannot be done, for example because the module is open in the editor, nothing should be removed, and the user should be told why.

Today TInstallModulesDlg::RemoveChecked collects the checked names of installed modules and starts the converter's "remove" run right away. The dialog can report each newly installed file through OnModuleInstalled, but it has no matching way to warn the program before files disappear. AddInstallModulesCommand wires up only open_module. The result is that the main window can keep a module whose files are gone. I'll add a second callback, OnModuleRemoving, which is called with each file path and returns "" or a reason, and pass close_module through AddInstallModulesCommand. The main window supplies CloseModule for it, which refuses while the editor holds the file or for the KJV reference Bible.

The dialog doesn't know which files make up a module, so before removing I'll ask the converter for its "installed" listing and use the file fields of the lines for the checked names. If any callback refuses, I show the reason and return before any run starts, so nothing is removed. Files that were already let go before the refusal stay closed, which is acceptable. I'll also return early when Busy(). The test should check that a refusal leaves the file on disk with the reason in LastError, and that a later removal calls the callback with exactly the opened paths.